Pictures in HEIC, AVIF and JPEG XL that carry a colour profile other than sRGB, such as Display P3, are shown with their stored values as if they were sRGB. Their colours come out wrong: too dull or shifted. The viewer should honour the embedded profile, or the colour description the format uses, and show the picture converted to sRGB the way Qt itself would convert it. This should hold for lossless and lossy JPEG XL alike. Without it, wide-gamut photos from phones and cameras look off.

The format tests already check that pictures load and that 10- and 16-bit images become 8-bit with roughly the right pixel values, within a tolerance checked by `near`. Nothing checks colour management. A decoded image whose profile is not sRGB probably comes through with its raw values, or with a colour space attached that is never converted. Either way, what ends up on screen differs from what the file means.

I want the decoders to read the colour information each format provides. Each result should then be converted to sRGB. For the reference I use Qt's own `convertToColorSpace` rather than hard-coded numbers, so the test stays tied to what Qt considers correct. I take a flat-colour picture, tag it `QColorSpace::DisplayP3`, convert a copy to sRGB and compare the loaded pixel against that result. I first assert that the converted colour is not `near` the raw value within 10. Without that guard, a loader that ignores the profile could pass by accident.

The cases need care. For heif-enc I ask for lossless output with 4:4:4 chroma and matrix coefficients 0, so chroma subsampling and YCbCr rounding don't blur the result. AVIF gets `-l`, and JXL gets distance 0. I also add a lossy JXL at distance 1. There the encoder probably converts to XYB and signals the colour space as an encoding rather than an ICC blob, so the decoder has to ask for output in the original space, or convert itself. The tolerance for all cases is 4, and I sample the centre pixel. The decoder code for each format needs to change too, but that lives elsewhere. I also need `QColorSpace` included here.